When the main editor's edit box is still open with unsaved typing, the guide's Edit Paragraph, Delete Paragraph and Restore Paragraph to Default buttons act on the document without that typing. The typing gets lost or ignored. The buttons should first take in what the editor's box holds, so the engineer's work survives.

Right now cmdEdit_Click reads paragraphText for the tagged paragraph straight away. cmdDefaultParagraph_Click and cmdDelete_Click fetch the loaded EditorOperations and work from rowOfParagraph or the tag. None of them closes the editor's open box first, so its text is not yet in the document. The guide then shows, deletes or restores the old text, and the typed words are probably dropped when the box closes later. Calling HideMainEditBox early in each handler commits the box before the handler acts on the paragraph. In cmdEdit_Click it goes before the paragraphText check. In the other two it goes after the editor null check, which leaves the early returns unchanged.

A test should type into the editor's box and then press each button. For Delete, the answer should be No. For Restore, there should be no template, so nothing changes. After each click, the XML and the grid should both hold the typed text. For Edit, the guide's box should show that text too.